The item interface works on whichever character is currently selected, not on the player's own character. When the player selects someone else, such as a merchant, bag and belt actions can read or change the wrong character. Item actions should always apply to the local player's character.

Right now `JMItemRole` returns the role of `g_Client->m_pSelection`. `JMItemRecord` first asks `g_JMItemHooks.getRecord` and only falls back to the selected role's record through `g_SceneHooks.getRecord(m_DataId)`. Once a host installs that hook, the two functions can disagree: the record comes from the hook while the role still follows the selection. So selecting a merchant, as the new merchant stock invites, would split them. I'll install the hook in `InstallUiHooks` with `GetLocalPlayerRecord()`, and I'll derive the role from the record through `CRoleData::GetRole()` rather than keep a second, separate lookup. That way the pair can never point at different characters.

`JMItemRecord` has to be defined first. Its selection fallback now does the selection lookup inline, so the two functions don't call each other in a loop. A null record gives a null role. I still need to confirm that `GetRole()` on a record returns the role that owns it, so the no-hook path keeps behaving as before. A test should select a non-player role and check that both functions still return the local player's role and record, and that both are null when there is no local record.